The scaled-display test for the clock face checks more than its subject. Besides where the face, figures and rim stand and whether "Options" text is drawn sharply, it also asserts that the settings file still holds the defaults. The file also carries a separate test that the face moves every second without leaving a trail. I want these tests to cover only scaling, so a failure points at one cause.

Today ScaledClockX.FaceAtTenTwentyThirtyStandsWhereTheLayoutPutsItWithItsFigur… checks figure positions, the hours rim pixels, the "Options" dialog's text sharpness and the hours circle blur. Partway through, it also compares clock->readFile(kSettingsName) with kDefaultSettings, which has nothing to do with scaling. Next to it, ClockX.FaceMovesEverySecondAndLeavesNoTrail starts the clock with "/s" for kRunningTime and calls expectMovesWithoutTrail over kFaceArea, a rectangle defined only for that test as the face without the hint corner. That test is about movement, not scaling. I plan to drop the settings comparison from the scaled test and remove the movement test together with kFaceArea, since nothing else here uses that constant.

Before removing them, I need to confirm that the default-settings check and the move-without-trail check are still covered. They probably belong with the settings and movement tests elsewhere in the project, and if they are not already there, they have to be added there so coverage is not lost. kHintCorner stays, because other checks in this file may still use it. The scaled test should afterwards assert only what scaling affects: placement in the layout, rim pixels at the screen's pixels, and sharp rather than blended text and circles. The closing brace of the scaled test must stay intact once the following test is gone.